Colour and CMYK JPEGs are decoded into 24-bit BGR. Every draw then needs a second 32-bit copy of the whole picture, and that copy is charged to the picture's memory budget, so large photos cost about twice their pixel memory and some get refused. Colour pictures should be decoded into a form the view can draw directly, with no copy and no budget held for one. Gray pictures keep their current path.

Separately, the image viewer wants to read the next and previous files ahead on a thread it chooses. A JPEG picture should be able to hand out its decode-ahead work for that. If the work never runs, the first draw should still decode and report errors exactly as it does today.

Today SetDecodeParameters asks libjpeg for JCS_EXT_BGR in the default case, and CmykRowToBgr writes three bytes a pixel. Decode allocates 24 bits for colour and 8 for gray. Load refuses a picture unless pixels, a full argb32 drawing copy and the library's work all fit, and TakeDecodeShares keeps room for that copy when it sets the library's memory limit. For colour pictures that copy is pure waste. The drawing surface uses 32-bit blue, green, red with an opaque fourth byte, so if the decoder emits exactly that, the rows can be drawn as they stand.

So I switch the colour case to JCS_EXT_BGRX. I rewrite the CMYK converter to emit four bytes with 0xFF last. Decode allocates 32 bits and sets the bitmap's new opaqueFourthByte flag, but only for non-gray output. Gray stays 8-bit through the quantiser and still needs a copy. I put the bits choice in one small helper so that Load's estimate and Decode's allocation cannot drift apart. Load computes the copy bytes only for gray, stores them in FCopyBytes, and TakeDecodeShares reserves exactly that instead of recomputing argb32Bytes. The drawing side must skip its budget take when the bitmap draws in place. That lives in the image widget's drawingCopy and still needs a careful look for how DrawsInPlace decides.

For the read-ahead, DecodeAhead currently owns a std::thread. The viewer wants a job object it can run on its own worker, or drop. I split it: DecodeAheadJob takes the shares on the calling thread as before, creates FAhead up front, and returns a TDecodeJob. The job is called with run true or false, and in either case marks finished under a mutex and signals a condition variable. DecodeAhead becomes a thin wrapper that moves the job into a thread. If thread creation throws system_error, the job object is destroyed unrun, which I expect to invoke it with false, so FAhead still ends up finished. I considered keeping the thread path separate, but one completion mechanism is simpler than two.

Waiting now has two parts. The TAhead joins its own thread if there is one, then waits on finished. The stopping deleter and TakeAhead both use that. The data pointer stays valid because loading again and destruction wait for the job first, and moving keeps the vector's buffer. When the job was dropped, TakeAhead must still decode on demand. It moves the pixel share into FPixelsShare and calls Decode directly with the memory limit already taken, with no stop flag. Errors then propagate from that first draw, like an ordinary on-demand decode. When the job ran, the bitmap and any stored error are taken as before.

Edge cases: empty data or a failed share take return an empty job, and the first draw handles it. A dropped job must never leave a waiter hanging, which is why finished is set even when run is false. The stop flag still works for a job running elsewhere, since the deleter sets it before waiting.

Tests should pin several things. Colour and CMYK decodes come out 32 bits, top-down, with opaqueFourthByte set and every fourth byte 0xFF. The reference decoder in the tests reads four-byte strides. A dropped job still decodes on first Pixels(). A damaged neighbour read ahead stays silent until shown, then reports its error each time it is shown.